The marker sheet tool prints marker sheets, but it cannot print a checkerboard. The new camera calibration command in morun-calib needs pictures of a printed board with known inner corners and a known square size, and today users have to find one somewhere else and trust its scale. The tool should print a board from `--checkerboard COLSxROWS` (counting inner corners) and `--square MM`, as a PNG or as an SVG laid out in millimetres. It must be exact at true size, because the square size goes straight into the calibration. Incomplete or conflicting requests must be refused clearly and must not leave any file behind.

The marker tool already writes sheets as SVG or PNG, to a file or to standard output, and the existing tests cover those paths. A checkerboard is a different kind of sheet. There is no marker and no pattern width. There is a grid of squares whose size has to survive printing, because the calibration later turns that square size into millimetres. So the feature rests on getting the geometry exactly right, and the tests have to check that geometry directly, not only that a file appears.

The board is named the way the calibration names it: COLSxROWS counts inner corners, as in the 9x6 the calibrate usage text gives. So a 7x5 board has 8 by 6 squares, and a 9x6 board has 10 by 7. The default margin is 10 mm, with `--margin` to change it and `--dpi` for PNG resolution. I also want the top-left square black, so the board has a fixed orientation. For the PNG check I choose 127 dpi, which is exactly 5 pixels per millimetre. Squares of 20 mm become 100 pixels and a 10 mm margin becomes 50, so the image is 900 by 700. The PNG should also record 5000 pixels per metre, so a printer scales it correctly. The fixtures probably already read that value back, along with the isBlack and isWhite helpers.

The strongest check is to run the calibration's own corner finder, calibFindCorners, over the written PNG and require all 35 corners where the grid puts them. Pixel centres sit on whole numbers, so the corner between pixels 149 and 150 is at 149.5, and each later corner is 100 pixels further on, within 0.1. The finder may return the corners starting from the opposite end. I detect that from where the first corner lands and compare in reverse order, instead of assuming an orientation the finder does not promise. This test only needs the test file to pull in calibrate.h. The tool itself still needs the board option, the square and margin handling, and the rendering in both formats.

For SVG I want the units to be real millimetres. For the 9x6 board with 25 mm squares, the width and height are 270mm and 195mm, with a matching viewBox of 0 0 270 195. Each black square is written as a rect in those units. Counting the fill colour gives 35 black squares, half of the 70. Checking the rects at (10,10) and (35,35) pins down the margin offset and the alternation of colours.

Then come the refusals. The tool must refuse a board without `--square`, a board size without an x, `--square` without a board, `--width` mixed with a board (it means nothing here), an output extension it cannot write, and a PNG so large it should be refused (65x65 squares of 100 mm at 300 dpi). Each case must exit with 1 and give an error starting with "morun-marker: ". Afterwards the temporary directory must hold only the one board.svg written earlier, which proves that a refused command creates nothing, not even an empty or partial output file.

The remaining cost is making sure the new options do not disturb the existing marker paths. The sheet and standard-output test above should keep passing unchanged, so I will leave it untouched.